The command-line renderer has no way to use the new noise gate. Users need a `--gate 0|1` switch and a `--gate-threshold` option. Help should list both with their ranges and defaults. The test that checks every processor parameter appears in help must keep passing when an option's name differs from its parameter ID.

The help test walks every ranged parameter of the processor. For each one it looks for a help line starting with "--" plus the parameter ID, then checks the range and the default. It special-cases "ir-on" by ID to expect "0|1" instead of a numeric range. With the gate added, the processor gains "gate-on" and "gate-threshold". The CLI names the gate's switch "--gate", so the lookup for "--gate-on" would fail. The hardcoded "ir-on" check would also expect a numeric range for the gate's switch.

I map the gate-on ID to "--gate" in the test and keep every other option as its ID. I write that mapping out in the test rather than calling `RenderOptions::optionFor`, so the test checks the help text against an expectation it holds itself. For the range, I ask the parameter whether it is boolean instead of naming IDs, so any future switch gets "0|1" automatically. The test should confirm both gate lines exist, that gate shows 0|1 with default 0, and that gate-threshold shows its range and its default.